Drawing a circle or filled polygon that lies entirely off the target surface still costs as much as drawing it on-screen. For a circle, the whole outline, including a styled (dashed or dotted) pen pattern, is walked. For a polygon, the scanline fill still runs whenever the shape overlaps the target's rows, even if it sits wholly to the left or right. Programs that draw many shapes partly or wholly outside the visible area waste time on this. Such shapes should return early and cheaply, and the canvas's touched-region bookkeeping should be kept as it is today.

In `GdiCanvas::Circle` I compute the outer reach, `reachX` and `reachY`, from the rounded outer radii and call `Touch` with the box that reach gives. After that I build the pen, the brush and the `PenPattern` and go on to walk the shape whether or not any of it lands on the target rectangle `t`. In `FillPolygon` the left and right extents `l` and `r` sit inside a scoped block that exists only to feed `Touch`. Only the y range is clamped to `t.top` and `t.bottom - 1`, so a polygon that shares rows with the target but lies wholly to one side still gets every scanline processed.

For the circle, I test the reach box against `t` right after `Touch`, because `Touch` should keep recording the shape's extent as it does now. The test is inclusive on the left and top and exclusive on the right and bottom: `x0 + reachX < t.left` and `x0 - reachX >= t.right`, and the same pattern for y. That matches the half-open target. It has to come before the pen pattern is built. With a styled outline, skipping only the pixel writes would still leave the pattern being stepped along the whole circumference.

For the polygon, I hoist `l` and `r` out of the block so they are still in scope at the existing y-range check, and add `r < t.left || l >= t.right` to it. The fill never touches outline pixels and only colours interior pixel centres, so if the extremal x values fall outside the target, nothing is drawn there. A test should confirm that shapes just off each edge leave the surface unchanged, and that shapes overlapping any edge by one pixel still draw.